The deck editor has no sideboard. Every card belongs to one flat list, so a player who builds a deck with a sideboard cannot keep those cards apart from the main deck. The deck should hold a separate sideboard part. Its cards should be counted apart from the main deck, added to and reordered within their own part, and moved one copy at a time between the two parts.

The deck table is gaining a Side integer field. Its unique SetSort key becomes Side;Set;Name;Version, so the same card can have one entry in each part. This file is the test fixture, and its helpers know nothing about parts. AddEntry appends an entry with only name, set, version and count, and the Entry struct that tests compare against has no notion of side. A test could not build a deck with sideboard entries, and it could not assert that a copy ended up in the sideboard rather than the main deck. Equality and printing would also hide a wrong part.

I'll give AddEntry a trailing side parameter that defaults to false, so existing calls still build main-deck entries. It sets DeckTableSide after Append. The after-insert handler resets Side to 0, and setting it afterwards keeps the requested value. Entry gets a Side member that defaults to false and is covered by the defaulted operator==, so existing brace-initialised expectations without it still compile and mean the main deck. The output operator prints an "SB " prefix for side entries so failures are readable. The entry reader fills Side from DeckTableSide->AsInteger() != 0. Tests should then pin down several things: the separate totals, moving a copy to the other part (the entry is deleted at count 1 and merged into an existing entry), Add landing in the current part, and reordering that stops at the part boundary.